Today an accepted record holds the datagram's message only when messages are enabled, and then only that message, zero-terminated. Callers also need the whole received datagram kept with every accepted record, whatever the messages setting. The message should still appear only when messages are enabled.

The comment on DecodeIpDatagram says the message is whatever lies behind both header lengths. It is empty when the headers claim more than was received. With messages set, the record keeps all of that message, zero-terminated. So without messages set, nothing from the datagram survives into the record, and with it set only the payload does. Anything downstream that wants the raw bytes has to go back to the buffer, which probably is not available any more once decoding returns.

I want every accepted record to carry a copy of the datagram. The message then becomes a view onto that copy, and the messages setting only controls whether the record shows it. That is simpler than keeping two separate message-storage paths. The bounds rules stay as the comment states them: nothing is read outside the datagram, and the text is cut at the end of its span. Where the record stores the copy, and how its size limit interacts with receivedLength, still needs a look in the implementation.

Tests should pin down these cases:
- With messages off, the copy is present and no message is shown.
- With messages on, the message matches the payload behind both header lengths.
- When the header lengths exceed what was received, the message is empty but the copy is still kept.